When a package fails and is set aside, the install-and-launch test only checks that an error was shown and that the updater ended. It does not check the order. The user should be told of the failure before the note-book starts, and only then should the updater end. Today a reordering would go unnoticed.

The test in InstallAndLaunchTest already loops over the failure cases. For each one it asserts that the view got exactly one error containing the case's reason, and that endedFlag is set. It also checks that the installed files are untouched and that nothing was written outside the program folder. The view also records a sequence of events, but the test never looks at that sequence. An error reported after the note-book launch, or after "end", would therefore still pass. Nearby tests in other files now also care about what happens to the package and what gets reported, which makes pinning down the user-visible order worth doing here.

I would rather check the tail of view.events than the whole list. Earlier events probably differ from case to case, and the tail is the part that matters. The last two events should be "busy" then "end", meaning the note-book starts and then the updater ends. The one before them should begin with "error:". Using value() for the third-from-last means a list that is too short makes the check fail cleanly instead of crashing. Printing the joined events on failure makes a wrong order easy to read.